The registry benchmarks no longer build against the load and save code. Loading a registry file and saving changes now report success or failure through the project's common status and result types. They no longer use a bare file pointer plus a separate error object with a message. The benchmarks need to follow that interface so they compile. They should still skip with a readable reason when a load or save fails.

The benchmark file uses the old shape of both APIs. BM_Load checks `load.file` for null, reads the reason from `load.error.Message()`, and passes `load.file` to DoNotOptimize. BM_SerializeUnchanged dereferences `load.file` directly. BM_SaveOneValue keeps the save's return as a `RegistryError` and tests it with `IsError()`. Elsewhere, `RegistryLoad` now behaves like a result: it converts to bool, exposes `Status()` and `Value()`, and `Status()` carries its reason in `Why()`. `RegistrySaver::Save` now returns a `CStatus` that converts to bool. MachineHive and the saver tests already use it that way, so the benchmarks are the remaining callers to update.

I mirror the test helper's pattern. I test `!load` and skip with `load.Status().Why()`. I call `load.Value()->Serialize()` in the serialize loop and keep the save's `CStatus`, skipping with `saved.Why()` when it is false. For DoNotOptimize I pass the whole load object rather than digging the pointer out, which keeps the failure path simple. BM_SerializeUnchanged still assumes the load succeeded, as it did before; I leave that behaviour alone. There is no real test to add here. The check is that the benchmarks build and, on a readable file, run without skipping.